The locks test checks positioned writes with a raw POSIX call on the underlying descriptor, not through the handle-level write the driver code uses. It should write through the handle API instead, so the test covers the write path the index store depends on.

Today the test takes the descriptor `fd` behind the handle and calls `::pwrite(fd, "AB", 2, 3)`. It then seeks the handle to 0 and reads 10 bytes back. That proves the descriptor is the one the handle reads, but it bypasses the dos layer entirely. The page store is gaining an undo for failed changing operations. That undo writes remembered page bytes back at their offsets, rewrites the header fields, and cuts added pages off with `setFileSize`. Those writes probably go through `writeRaw` on the handle, so the handle-level positioned write is what really needs checking here.

I'll switch the call to `dos::writeAt(h, 3, "AB", 2)` and assert it returns true. The rest of the read-back stays as it is. I'll also reword the comment to say the write happens without moving the handle. The test still seeks to 0 before reading, so it doesn't actually pin the position. If that property matters, the test would need its own check of the position after the write. The conflict checks before the write stay untouched.